The command-line tool can only print its help text and version. Given anything else it rejects it as an unknown command, so a saved case cannot be checked without the GUI. I want `tovaris-cli validate CASE.QCF` to run the Express Entry read-in on a case file and print JSON. The JSON should say whether the read-in stopped (with title, message and field), list the messages it raised with their answers, and give the case values it read. The exit status should tell success, a stop and a usage error apart. Running with no arguments should be a plain usage error on standard error.

Today RunCli checks only two things. With no arguments, or with --help or -h, it prints kUsage. It returns kExitUsage when the list is empty and kExitOk otherwise. For --version it prints the version. Every other first argument gets "unknown command" plus the usage text on standard error. No case file is ever opened and no calculation code is reached, even though the usage line already hints at a CASE.QCF argument.

I want the CLI to drive the same read-in the Express Entry window relies on. That is CheckDataEntry over a CaseRecord, with the case filled by OpenCaseFile. Parsing arguments belongs somewhere testable of its own, so RunCli gets a Request back from ParseRequest or an error string. All refusals go through one helper that prefixes "tovaris-cli: " and returns kExitUsage. Help and version stay as early special cases, but only when an argument is actually present. The empty list falls through to the parser, which reports "no command given" on standard error instead of dumping usage to standard output. The usage text is rewritten so it names the commands and every option, and it points to the documentation for the output format.

Before the file is opened, the record has to look the way the program holds it at start-up with the command line's choices applied. So I copy the options, then call SetCSFirst or SetMaintFirst according to the calculation order. The order matters because an explicit --apply-maint-to-cs has to win over whatever the order setter implies. I also set SelfSupportReserve and the NeedLimit field text from the self-support value. Opening comes after this, so values stored in the file still take precedence where the loader writes them. I should confirm that OpenCaseFile does not reset these options.

Prompts during the read-in cannot be shown interactively. A CliInteraction answers them from the request's preset answers and records each message, and those records become the "messages" array. The case values go through a CaseSnapshot. It marks globals unset before the read-in and takes them afterwards, so a stop leaves unreached fields out of the JSON instead of reporting stale defaults. "stopped" is null on success. On a stop it carries the title, the message and the field, and the field is null when it is empty. Print derives the exit code from that same key, so the JSON and the exit code cannot disagree.

The parser accepts childsupport and maintenance because the interface is meant to cover them. Their calculations are not wired to the CLI yet, so for now they are refused with a clear "not available in this version" and exit kExitUsage. I prefer that to silently running validate or omitting the commands. I also need to check that the CLI target links the case library and nlohmann json.

Tests should pin the read-in of every example case against hand-checked golden JSON in pretty form, with an environment switch to regenerate the files. One test should edit the minor-children count in a copy of Custodial.QCF to an out-of-range value. It should then assert exit kExitStopped, the "Entry Error" title, the exact message, field MinChild, one message answered "OK", and the absence of NumMinors and CustodyType, while the values read earlier remain present. A table of refusals should cover no arguments, an unknown command, a missing case file, an unknown option and a bad option value. Each should exit with kExitUsage and put its reason on standard error.